The firmware-update flow tests learn about the flashing page by hooking the device's connected signal and the status list's model. They then build up their own copy of every line that reaches the list. That ties the tests to when and how the window builds its pages, and it checks a private transcript rather than what the user sees. The tests should find the flashing page through the file request it makes or as the current page. They should compare the list's actual contents and check the flash log on disk, so they still hold if page construction changes.

Right now the window setup in the test connects to `window->device`'s `tessaro::connected` signal. Each time it fires, it casts `currentPage()` to `view_update`. The first time it meets a view, it records that view in `flashingViews` and copies the list's current rows into `flashingLines`. It also subscribes to the list model's `rowsInserted` to append later rows. Every assertion about the flashing page then reads that accumulated `flashingLines`. `cleanup()` loops over all recorded views and waits for each loader to go idle.

This couples the tests to two details that aren't part of the behaviour under test. The first is that the flashing page is already current when `connected` fires. The second is that lines only ever arrive as row insertions. If the page is built later, or a list is rewritten rather than appended to, the transcript drifts from what's on screen and the tests compare against the wrong thing. The transcript also spans every view ever met, so `mid(size - 8)` and `constLast()` pick from a merged history rather than one list.

Most tests already pass through the `chooseImageFile` hook, where the view asking for a file is the `parent`. So I'll carry that view as a `QPointer<view_update>` in `FileChoice` and take the flashing page from `choices[0].view`. The one test that never asks for a file, the bootloader that just connects, can wait with `QTRY_VERIFY` until `currentPage()` casts to `view_update` and keep a guarded pointer from there. A small static `listed()` turns any `QListWidget` into a `QStringList`. That lets me compare the flashing list directly, and it lets me compare the connect-page report with the same helper instead of a hand loop plus a count check.

The one place reading the list isn't possible is the successful run. There the view is gone by the time the sensor reappears (`flashing.isNull()` is asserted). For that I'll read the flash log through a static `logged()` that opens `FlashLog::filePath()`. I'll check that it ends with the expected success lines joined by a newline and three spaces. That separator is my reading of how the log indents run lines, and I need to confirm it against the log writer. The failure test gets the same tail check against its own run lines, keeps the "(N bytes): failed" check, and captures `runLines` from the live list before the bootloader is unplugged.

`cleanup()` now only knows the current page. So it waits on that view's loader if there is a window and the page is a `view_update`. Tests that end with the flashing view destroyed simply skip the wait. I'm assuming no test leaves a busy flashing view that's no longer current. That seems true from the flows, but it's worth keeping in mind. `init()` no longer has view or line lists to clear, and the two fields and their comment go away.

What the tests should pin down stays the same. After a cancelled file request, the list holds the geometry lines plus "no file selected!". A failed run from the page's button ends in "Abort". A successful run leaves the success lines at the end of the log. The failed run's lines reappear unchanged in the connect-page report. A bootloader that connects without a request shows only the geometry lines and disappears on unplug.